The elimination inner loop in TLinearFactors::Factor runs as plain scalar code. Factoring larger matrices is slower than it needs to be, so this row update should be allowed to vectorize without changing any numerical result.

In Factor, each row below the pivot gets its multiplier f = row[k] / pivot. Unless f is zero, a loop subtracts pivotRow[j] * f from row[j] for j from k + 1 to N. Both pointers refer into the same working buffer, so the compiler cannot prove the two rows don't overlap. It then either leaves the loop scalar or adds runtime alias checks. The rows are always distinct: the pivot row is row k, and this loop only touches the rows after it.

I'll pull the update into a small helper in an anonymous namespace that takes __restrict-qualified pointers, offset by k + 1, with a count of N - k - 1. I'm putting the promise at a function boundary rather than adding pragmas to the loop because __restrict on parameters is a widely supported way to tell the compiler the pointers don't alias. When k is the last index the count is zero, and that is harmless. The arithmetic per element is unchanged, so a test should check that factors and determinants come out identical to the current results for a range of sizes, including n of 1 and 2.